Several stages of the measure-building pipeline (voice heights, carrying heights into silences, filling rest values, dotting rests) each repeat the same nested walk. They go over every measure of the track, then over every voice's chord array in that measure, before doing their real per-voice work. The duplication makes each stage harder to read and easy to get subtly wrong when a new stage is added or the traversal changes. I want each stage to state only its per-voice logic. The iteration order and the results must stay exactly as they are today.

Right now MeasureVoiceHeights, CarryVoiceHeights, FillRests and DotRests each begin the same way. They loop from context.pTrack->pFirstMeasure along pNext, take nSections from pMeasure->bSections, then loop voices from VoiceChords(pMeasure, 0) along pVoice->pNext. Only the body inside that double loop differs. The bodies are also indented three levels deep, so the actual algorithms, like the greedy rest fill bounded by GridLevel or the half/double dotting comparison, are buried under boilerplate. There is no behavioural bug. The need is structural: one traversal, written once.

I'll put a small template helper beside VoiceChords in the header, ForEachVoice, taking the track and a callable. It visits each voice's chord array with the section count, measures in order and voices in order within each. That matches the existing loop order exactly, which matters. DotRests and CarryVoiceHeights mutate state as they go, and nothing should depend on a different visiting order. The helper casts bSections to uint32_t, which is what the stages already assigned into nSections.

Each stage body becomes a static per-voice function: MeasureHeightsOfVoice, CarryHeightsOfVoice, FillRestsOfVoice and DotRestsOfVoice. CarryHeightsOfVoice needs only the array and count, so I can pass it straight to ForEachVoice. The others need the resolution R, so the public stage captures R by value in a small lambda. I considered making every per-voice function take the whole SBuildContext for a uniform signature. But passing R alone keeps the functions honest about what they read, and it keeps the helper's callback shape minimal. A template over the callable, rather than a function pointer, lets the capturing lambdas inline.

I have to move the bodies verbatim. The details I must not disturb:
- MeasureHeightsOfVoice clears bMark on each chord it steps onto before checking pNotes. Its span loop stays bounded by both k + nSpan and nSections.
- CarryHeightsOfVoice looks ahead only when no sounding chord has appeared yet. It leaves dPosition untouched when the voice never sounds.
- FillRestsOfVoice skips over a sounding chord by its ChordSpan. Inside a silence it picks the longest length that fits both the remaining gap and R / GridLevel(R, k), then shrinks it until it divides R.
- DotRestsOfVoice advances by ChordSpan(R, c->bValue, 1) whether or not a merge happened. It skips shared rests and any rest whose follower index x reaches nSections.

Since these are pure moves, the per-voice local state stays per voice in each function, as before. That covers pLastSounding, k, and the R captured per call. None of it leaked across voices in the old nested form either. Other stages in the file, such as PlaceRests and the shared-rest stage, may use the same loop. They still need a look to see whether they fit the helper's shape, but I'm leaving them alone here.

For testing, the existing pipeline output should be byte-for-byte unchanged on any track. A focused test should build a track with at least two measures, each holding two or more voices, and compare the results of all four stages with the old traversal. The voice content should include these cases:
- a chord whose span runs past the measure end;
- a voice silent for a whole measure;
- a leading silence that must borrow from the chord after it;
- adjacent rests of half and double value next to a shared rest.

It's also worth checking that ForEachVoice visits (measure, voice) pairs in the stated order, by recording the visited pointers.